The wide pass of a file can now be run elsewhere, and its findings come back only after this file's own findings are logged. The file's findings need a way to take them in. The result must be the same rows and replacements as if each had been logged in turn, keeping the second it was found in.

Today `LogFinding` checks the path and looks up the offset in `OffsetSlots`. That table uses open addressing with a Fibonacci hash and linear probing, and `Find` grows it at half load and inserts on a miss. If the offset is already there, the old finding's offset text is cleared and `m_replaced` goes up. The new finding is pushed with `m_now()`. Findings from elsewhere already carry their own time, so I move the lookup-and-push into a private `Add(PendingFinding)`. `LogFinding` builds the finding and calls it. A public `Add(PendingFindings)` then merges a whole list.

If the later list is no longer than ours, I reserve space and add its findings one at a time. If it is longer, appending would copy a large file's findings into new memory. Instead I put our survivors in front of it. I index the later offsets and drop our findings that are already replaced or whose offset a later one has. Then I prepend the rest, reset `m_replaced`, since no cleared rows remain, and rebuild the table.

Dropping needs a membership test that neither inserts nor grows. So I split the probe loop into a const `Probe` and add `Holds`, which must cope with a table that has no slots. Tests should check that both branches give the same rows in the same order as logging in turn, that a later finding replaces an earlier one at the same offset, that timestamps are kept, and that the replaced count matches what `Take` expects. That count probably needs a look there.